When the FT2232H's USB cable is pulled while the link is open, every later register write, read, clock setting and chip reset still goes to the driver, waits, and prints an error line. With many calls this floods the console and stalls the panel. The loss should be reported once, with a hint to re-plug the device and reset the FTDI link. After that, calls should return at once until the link is reopened. A caller should also be able to tell whether a read really failed or whether the answer word was simply 1.</rep>

Today the only guard on the handle is portOpen, so once the device is unplugged each FT_Write, FT_Read and FT_GetQueueStatus fails one at a time. The reads also keep their fixed waits, and every word prints its own error line. There is also no link state for callers to ask about. FTD232_sbus_single_read returns 1 on failure, which looks the same as a real answer of 1. I am declaring an UP/DOWN/LOST state in this header and a query, FTD232_link_state. I am also adding FTD232_sbus_read_word, which returns a status and leaves *word untouched when the reply cannot be read.

In the link code, a failure that looks like a vanished device (FT_IO_ERROR or FT_DEVICE_NOT_FOUND) is confirmed with a single queue query before the link is marked lost. That way a lone refused write is not mistaken for an unplug. Closing a lost link skips the bit-mode reset but still calls FT_Close, and it returns the state to DOWN. Tests need to check several things. After loss, no driver calls are made. A hundred reads finish quickly. The console gets exactly one "Link lost" line. The word is left unchanged. Close issues only FT_Close.